Writing to a file currently follows whatever sits at the destination name. If someone who can write to the same folder leaves a symbolic link, a second hard link to another person's file, or a named pipe there, a save or a copy can overwrite or truncate a file somewhere else, or hang waiting for a reader. Writes and copies should refuse such names and leave both the name and its target untouched. The program's own settings and log are the exception: an administrator may deliberately make those links. Separately, runs need an exclusive, waitable file lock so that two runs don't overlap.

Today `OpenWrite` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. The kernel therefore follows a final symlink, and with `O_TRUNC` it empties the target before I can look at it. `CopyFile` opens its destination with `O_WRONLY | O_CREAT | O_CLOEXEC` and only then uses `fstat` to guard against copying a file onto itself. Neither call notices a hard link shared with someone else's file. A FIFO is worse: opening it for writing blocks until a reader appears.

I want one helper that both paths use. It opens with `O_NOFOLLOW | O_NONBLOCK` and deliberately without `O_TRUNC`, then runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG` or whose `st_nlink` is not 1, setting `errno` to `ELOOP`. Only after those checks does it `ftruncate`, and only when asked. Finally it uses `fcntl` to restore a blocking descriptor, keeping `O_APPEND` when appending.

Checking the descriptor rather than running `lstat` first means the name cannot change between the check and the open. `O_NONBLOCK` makes a pipe with no reader fail at `open` instead of hanging. A pipe that does have a reader still fails the regular-file test.

`OpenWrite` also strips a trailing slash from the path. A trailing slash probably makes the last component resolve through a link and defeat `O_NOFOLLOW`.

Some callers legitimately write through links: the settings file and the log, which an administrator may have pointed elsewhere. For those I keep the old behaviour under a separate method, `OpenWriteFollowingLink`. Its default in the interface simply calls `OpenWrite`, so other implementations stay correct without changes. Which call sites should move to the following variant still needs a look. Probably only settings and log writes.

The lock is built on `flock`.
- **Creating the file:** it is opened `O_RDWR | O_CREAT` with mode 0600, so other users cannot open it and stall every run.
- **Pre-made lock files:** if that open fails with `EACCES` or `EROFS`, it is reopened read-only. This covers a lock file an administrator made in a folder the run cannot write to.
- **Checks:** the file gets the same link and regular-file checks as a write. `O_CLOEXEC` keeps child programs from inheriting the lock.
- **Waiting:** it polls `LOCK_EX | LOCK_NB` every 200 ms against a `CLOCK_MONOTONIC` deadline, with a negative `waitSeconds` clamped to zero. A zero wait therefore makes exactly one attempt and then reports `Busy`.
- **Errors:** `EINTR` and `EWOULDBLOCK` loop; any other error is `Refused`.

The held lock is an object that owns the descriptor, so destroying it releases the lock. Opening the fallback path needs a `Reset` on `FileDescriptor`, plus includes for `sys/file.h` and `algorithm`.

Beyond this file, the interface needs the lock types and the new methods, and the header needs the matching declarations. The sandbox test filesystem needs its own `LockFile`. The zip extraction writer should gain `O_NOFOLLOW` as well.

Tests should plant four things in turn: a symlink, a dangling symlink, a hard link and a FIFO. For each, both `OpenWrite` modes and `CopyFile` should fail and `LockFile` should report `Refused`. The victim's contents and existence must be unchanged, and the planted name must still be there.

A following write through an administrator-made link should append to the target. For the lock:
- A first lock is `Held` with mode 0600.
- A second attempt with zero wait is `Busy`, since a separate open gives a separate `flock` description.
- Dropping the first handle lets a third attempt succeed, and the lock file remains afterwards.
- A path in a missing folder is `Refused`.